The host-facing C++ module interface passes the window's database connection as a forward-declared internal class from the db layer, `orv::db::Connection`, which hosts may only hold. The public headers should describe that connection with a type that belongs to the host interface itself, so the public API no longer leaks an internal class name. Hosts that do use the database need a checked way back to the real connection.

Today Cinterface's SetConnection and GetConnection, and QueryControl's SetConnection, take and return shared_ptr<db::Connection>. Each public header forward-declares that class in namespace orv::db with a comment saying it is opaque to a host. The interface therefore names a type from the database layer that it cannot define. I want a small public base in orv::host, in its own header that both interface headers include. db::Connection derives from it, so the stored shared_ptr still owns the same object, and CLSFW_ORVELKA's member and accessors only change their declared type.

Code that really needs the database, such as the Qt and in-memory query controls, HeadlessHost's statement-observer wiring, and HeadlessLookupObject, gets a static Connection::FromHandle that uses dynamic_pointer_cast. It returns null for a null handle or for a handle of another kind, and the existing null checks already cover that case. Because db::Connection now derives from ConnectionHandle, the Connection destructor becomes an override. A test should show that a handle made from Connection::Create() round-trips through FromHandle to the same object, and that a null or foreign handle yields null.